Removing one or two players from a perfect matching and repairing it is too slow on the dense graphs of a round. Almost every pair of players may meet, so each repair grows a full alternating tree and spends most of its time contracting blossoms. Every triangle through the starting vertex is a blossom, and there are a great many of them. The repair should finish quickly in the common case, where the unmatched players can meet directly or after a short alternating path. Results must stay correct for sparse and constrained graphs.

Today TakeOut frees the mates of the removed players and hands the repair straight to Augment. Augment runs a breadth-first Edmonds search from the root. For each dequeued vertex it walks its allowed, present neighbours bit by bit. An unmatched neighbour ends the search. A matched neighbour adds its mate to the queue as a new outer vertex. Edges that close an odd cycle trigger the CommonBase and MarkPath contraction. In a near-complete graph the scan from the root soon meets a neighbour that closes a triangle, and the search pays for contractions long before it reaches the other exposed vertex.

Edge order in the search is free. That means I can check for a finishing edge before doing anything else. I plan two cheap shortcuts. First, in both branches of TakeOut, I try the direct edge between the two exposed vertices: exposed and mate in the single case, mateA and mateB in the double case. If Edge allows it, I call Match and return true, which needs no rollback. Second, inside Augment, I build a bitset FExposed of the unmatched vertices other than the root, masked by FPresent. A new ExposedNeighbour(v) ANDs v's FAllowed row with that bitset word by word, takes countr_zero, and records v as the parent of the hit so the usual path flip works. I call it when a vertex is dequeued and also right when a mate becomes outer, so the search often ends one level deeper with no contraction at all. I prefer this over reordering the per-bit scan, because a whole-word AND checks 64 candidates at once and leaves the blossom code as it is.

On edge cases: the root is excluded from FExposed, and every other outer vertex is matched. So ExposedNeighbour cannot return the root or a tree vertex, and since Augment is entered with the root itself unmatched, the diagonal of FAllowed does not matter either. Outer vertices created by blossom contraction do not get the early call. They are still checked when they are dequeued, so nothing is missed. Masking with FPresent keeps removed players out. The direct-edge shortcut relies on both vertices still being present, which holds because only a and b are marked absent.

The header needs the ExposedNeighbour declaration and an FExposed vector sized FWords. The constructor has to initialise that vector. I should probably confirm that Match and the path flip after the search read FParent the same way for a hit from ExposedNeighbour as for one from the scan.

Tests should check that every repair still yields a perfect matching that uses only allowed edges. They should cover the case where the direct edge is forbidden and Augment must run, and graphs where a blossom really is needed. Vertex counts above 64 matter, so that the word boundaries in the bitset are exercised. Failed repairs must still restore presence and mates as before.